The logger program stays quiet about some failures that affect the user. If the protocol log in the working directory cannot be written, every command still goes to the logger but nothing is recorded, and nobody is told. A command that is dropped because the logger is unplugged still appears in the log as if it had been sent.

When the COM port cannot be opened at start-up, the message always points to the settings file, even when that file could not be read and defaults were used. A very long port name from the settings also makes that message unreadable.

Each of these cases should be reported honestly, without flooding the user with warnings.

Today `AppendLog` calls `appendProtocolLog` and ignores the result. A log that is a directory, or a working directory that is read-only, means nothing is recorded and nothing is said. The existing reliability test even pins that silence down: `ALogThatIsADirectoryIsSkippedSilently` expects no warnings at all. I want the failure to be reported, but `AppendLog` runs on every button click. A warning per click would bury the user, so I'll show it once per session, guarded by a `logFailureShown_` flag on the form. The early return covers both cases, a successful write and a failure already reported. `appendProtocolLog` has to report success as a bool for this to work, so its signature probably needs changing. The new member also has to be declared in the header. The text makes clear that commands are still sent, just not protocolled, so the user doesn't think the logger has stopped.

The second gap is in `PollPort`. `SendCommand` writes the command to the log when it is queued. When `PollPort` later finds the port closed, `Port.write` goes nowhere, yet the log claims the command went out. The comment there already notes that an "F" dropped this way asks for nothing. I'll add a matching log entry while the port is closed: the same `LogPrefix` and `SendText`, followed by a short German note that it was not sent because the logger is disconnected. I'd rather append a second line than take back the first. The queue-time entry is already on disk, and a follow-up line is honest about what happened. Going through `AppendLog` also means an unwritable log in this path still triggers the one-time warning.

For start-up, `IniFile` silently falls back to defaults when it can't read the file. The current message then tells the user to edit comport and baud in that file, which is useless if the file itself is the problem. I'll capture `settings.readError()` while the IniFile is in scope; whether `IniFile` offers that already still needs a look. Then I'll pick one of two hints. If the file could not be read, the message says so, gives the reason, and notes that defaults apply. Otherwise it keeps the existing pointer to section [Default]. Both show the path with native separators.

The port name comes straight from the settings file and can be any length, and a message box lays out every character. So the tried name, the device path and the port error text all get passed through an elision helper before they are formatted. The "(keiner)" fallback for an empty name stays as it is.

Related edits elsewhere share the same warning wording through `warnFileFailed`, which keeps the phrasing consistent. The log warning is worded on its own because it isn't a single failed save.

Tests need updating. The directory-as-log test should click two commands, check that both "R" and "1P" reach the logger, and expect exactly one warning naming protok.txt. That pins down both "still sent" and "only once". The read-only working directory test now sees two warnings in order: first the log, triggered by the FlashLesen click, then the Flash.tmp capture failure. The count must stay at two after the read-out completes. It would also be worth checking that a dropped command's line in the log carries the not-sent note, and that an unreadable settings file changes the start-up message.